The score tool's subcommands (scoring, explain, check and listing keywords) read the keyword table's internal keyword and weight arrays directly. That ties the tool to the table's storage layout and blocks making those members private or changing how they are stored. The tool should go through the table's public read interface instead, with output that stays exactly as it is. While in this file, the continuation lines of several print calls are misaligned, and two function signatures run past the line width the rest of the file keeps. Both should be fixed.

Right now Explain, Check and ListKeywords index table->m_pKeywords[slot] and table->m_nWeights[slot] directly. Explain prints the weight and the terminal form of the keyword for each hit. Check reads the keyword's view, its C string for the self-match lookup, the winner's view, and the weight it reports in the "read as" text. ListKeywords walks m_pKeywords until it reaches a null entry. The only other table calls the tool makes are Count(), Index(), IgnoredLines() and ScoreMessage(). The raw arrays are the one place it still depends on how the table lays out its storage.

I'm replacing each array access with table->Keyword(k) and table->Weight(k), which I'm giving the table as read-only accessors. I could add a view or span over both arrays, or rewrite the loops on top of Count(). Per-slot accessors map one-to-one onto the current indexing, though, so every call site keeps its meaning and the expressions barely change. That keeps the refactor easy to check. Once nothing outside the table touches m_pKeywords and m_nWeights, those members can become private. Other users still need a look before that happens: other tools, tests, and the scoring code itself.

ListKeywords is the edge case that matters. Its loop ends on Keyword(k) != nullptr, not on k < Count(), so it relies on a null entry sitting one past the last loaded keyword. Keyword() therefore has to return the stored pointer, null included, for any slot up to that sentinel, with no assert or range check that fires at Count(). If the table is full at kMaxKeywords, the sentinel slot has to exist too. I need to check that the array is sized for it. I'd rather leave the loop condition alone here than switch it to Count(), because the two could differ in how many entries they walk.

Weight() has to return the same type the array holds. Explain and ListKeywords cast to int, so a different type would still print the same there. Check passes the value straight to std::to_string, though, and its result depends on the overload chosen. If the return type changed from an integer to something else, the "read as" text in the weight findings would change. The accessors should take the slot as an int, matching how slot and k are already typed here.

The formatting work is separate and doesn't change behaviour. The continuation arguments of several err.Print and out.Print calls are indented past the opening parenthesis rather than aligned with it: in ReportError, in the ignored-lines warning in LoadList, in ScoreFiles, in the finding count in Check, and in the hit lines in Explain. I'm realigning them under the first argument. The Explain and RunScoreTool signatures are longer than the width the rest of the file wraps at, probably 100 columns, so I'm wrapping their trailing parameters onto a second line aligned with the first parameter. No format strings or argument orders change.

For tests, the point is that output stays byte-for-byte the same. The listing should print every keyword with its weight and stop after the last one, including with a list that fills the table to its maximum. Explain should report the same offset, line, weight and keyword per hit. Check should produce the same never-hits findings and the same "read as" values for bad weight fields. A build with the table's arrays made private would confirm the tool no longer reaches into them.